The include block in this source file is out of alphabetical order: "pix/TValidadeCertificado.h" sits among the app headers instead of with the other pix headers. The include order should be consistent across the codebase so formatting checks pass and diffs stay clean.

The file's include block runs alphabetically by path: app, domain, forms, pix, settings, storage. One header, "pix/TValidadeCertificado.h", sits right after the app/ui include and before domain, so the block is not sorted. It probably got there by hand at some point. A sorting formatter would flag or rewrite it, and the same cleanup runs through other files too: standard headers such as <algorithm> before <exception>, Qt headers like QApplication before QCloseEvent, and long lines rewrapped.

I move that include between "pix/TPixCD.h" and "settings/TkoAjudaConfiguracao.h". By plain byte order, TPixCD comes before TValidadeCertificado. I leave everything else alone, including the Q_MOC_RUN guard. These headers probably don't depend on each other's order, but that's worth a check. No behaviour changes, so I don't need a new test. The build should still compile, and the formatter check should report this file as clean.